Sorting search results by a numeric key in Suchergebnis::auswahlSortieren does more work than it needs to. Each comparison during the sort, and each check for the end of a run of equal keys, fetches the key again through the entry number from a separate array, instead of using a value it already holds. With large result sets this indirect lookup sits in the hottest part of the sort. The sort should compare keys directly while giving exactly the same order as today: entries without a number keep their slots, and equal keys keep their current relative order.

Right now auswahlSortieren computes each entry's key once into `keys`, indexed by entry number. It collects the positions whose key is not NaN into `zahlen` and sorts that vector of ints with a comparator that goes through the `key` lambda. Every comparison therefore reads `keys` at two scattered indices. The `find_if` that finds the end of a run of equal keys does the same thing: it looks up `key(*anfang)` and `key(e)` on each step. The order is correct, but the comparisons jump around memory instead of reading values that sit next to each other.

I want each entry in `zahlen` to carry its key, as a pair of key and entry number. The sort can then compare `first` directly. The run boundary search can hold the run's key in a local `k` and compare it with `e.first`, without going back to the `keys` array. The `nachStelle` comparator, which orders a run of equal keys by current position, then has to read `.second` from the pair instead of taking a plain int. The placement loop has to take the entry number from `e->second`, where it used to dereference the iterator directly. I could have kept the index vector and just cached a pointer to `keys`, but that still reads memory indirectly. The pair keeps the key next to the entry and costs only one double per numeric entry.

`keys` cannot go away. The placement loop still uses it to skip positions whose current occupant has a NaN key, and those entries are not in `zahlen`. NaN entries stay out of the pair vector just as they stay out of the int vector today, so comparisons never see a NaN and the strict ordering holds. Ties work as before: a run of equal `first` values is sorted by `stelle` of the `second` member, so equal keys still come out in the order of their current positions.

A test should check that the resulting order is unchanged. It should cover duplicate keys in several positions, NaN keys mixed in at the start, middle and end, which must stay in their slots, and both an empty result and one where every key is NaN. Probably the most useful check compares against a simple reference ordering on a randomized set that includes ties.